In the ProjectFileReader test for links-off behaviour, the expected-value expression for page links is wrapped in a way that doesn't match the project's formatter output. Reformat it so the test file passes the formatting check, with no change to what the test asserts.

The LinksOffMakeEveryPageLinkToItself test loops over pages 0 to 5. It compares st.pages[0][pg].links against either the stored links from p.page_store, when links are on, or an array of four copies of the page index followed by a zero, when they are off. Today the whole ternary sits on one continuation line under EXPECT_EQ. That line is long, and it probably differs from what the formatter produces, so a format check would flag it.

I want formatter-style layout. The first argument and the "on ?" branch share the EXPECT_EQ line, and the ":" branch goes on the next line, aligned under the "?". I'm not changing the condition, the self cast, the std::array<std::int16_t, 5> literal, or the streamed message. The assertion is identical, so no new test is needed. The existing test should still pass for both values of on.